The feedback overlay has three accessibility problems. Each pen button has its hex colour code as a tooltip, so after the colour name a screen reader also reads something like "#f44336", which tells nobody what the pen draws. Backtab into the pens lands on the last pen rather than the one in use. When the panel turns into the navigation bar, focus goes to a page control and readers are never told that the panel is now a bar or how to bring it back. Each pen should be named by its colour alone. Tab and Backtab should land on the pen in use, the way they land on the checked button of a radio group. Readers should be told about the switch in the window's language.

Today `setColor` on the pen button sets a tooltip from `color.name(QColor::HexRgb)`. Qt exposes a tooltip as the accessible description, so the description reads "#f44336" after the name "Red" that `nameForScreenReaders` gives. The hex code adds nothing a person can use, so I drop the tooltip and keep only the colour-family name. The existing test that expects that description should now expect an empty string.

Tab order in the modal overlay is decided in `focusNextPrevChild`. It walks the focus chain and accepts a widget in `m_panel` that has the `Qt::TabFocus` policy, no focus proxy, and is visible and enabled. The pens behave like a radio group, but every pen has tab focus, so walking backwards reaches the last pen first. I move the stop test into a helper, `isTabStop`. If the widget is one of `m_penButtons` and some pen is checked, it counts as a stop only when it is the checked one. Otherwise the old policy check applies, so when no pen is checked every pen can still take focus. I chose this over changing each pen's focus policy whenever the checked pen changes. The pen can change by arrow key, by click or by the program, and keeping policies in sync across all of those is easy to get wrong. Asking at the moment Tab is pressed always sees the current state.

For the switch to navigate mode, `setMode` already shows the bar and calls `hearKeys(true)`. I add a `KSAccessible::announce` there with a localized sentence that says the panel is now a bar and that Escape or the Feedback button brings it back. The text comes from `SimpleRunnerText::ofOrEnglish(this)`, so it follows the window's language. The new `feedbackNavigating` string needs adding to every locale's text table.

The tests should check that Tab from Draw and Backtab from Undo both land on the pen in use. They should cover the first pen, a pen chosen with the arrow keys, and a pen checked by the program while focus is elsewhere. They should also confirm that the announcement is heard after focus moves, in both en_US and nl_NL.